Today the evidor program finds Evidor.so only in its own directory. Once it is installed, with the program in <prefix>/bin and the module in <prefix>/lib/evidor, it cannot start. It should find the module in either layout. When no module exists, the error should name every location it checked.

The host loads Evidor.so from the program's own directory. That works in the build tree but not in an installed layout. I'll put the lookup in the plugin host header as a function that takes the program's directory. It checks two candidates in order: beside the program, then ../lib/evidor. It returns the first one that is a regular file, or throws evidor::Error listing every path it tried when none is. I keep the relative folder as a named constant so the install rules can use the same value. I'm not searching a list of system paths: two fixed candidates keep the behaviour easy to predict.

Edge cases. The copy beside the program wins when both exist. A directory named Evidor.so must not count as the module, which is why I use is_regular_file with an error_code. I normalise the paths lexically so the error message reads cleanly. The main program's comment needs to describe the installed location. Tests should build temporary trees covering the build layout, the installed layout, the priority case, the directory decoy, and the not-found case, and should check that the error text contains both candidate paths.